When a copy joins someone else's session, the match it plays uses its own local settings for match length and pick-ups, not the host's. So copies disagree. One copy's clock ends the match after a second while the host's runs five minutes, and pick-ups spawn differently on each. The host's choice should reach every copy before the match starts, and it should hold for the whole match, including the kept replay.

Right now registerMatchFunctions wires up seat-taking, startGameplay and endGame. Nothing carries the host's rules into the match, so each copy probably builds its Timer and pick-up spawning from its own settings. keepMatchReplay gets only the world and the score table, so a replay can't record what rules the match was played under. I'll register a matchRules handler on the match's network. It validates the seconds and pick-up values through receivedRules. If they're out of range it calls refuseCall and refuseRunningCall and stops. It also ignores the call once state->started is set, because a match keeps the rules it started with. It stores the rules in MatchState, and I'll pass state->rules to keepMatchReplay too.

Validating before the started check means bad values get refused even late in a match, which is reasonable. The join screen needs its own matching handler, and the host has to tell the rules whenever a copy asks for players. The Timer and spawner setup probably has to read state->rules, and that still needs a look. The tests should cover the edge cases: NaN, half a second, 5000 seconds and unknown pick-up values all refused. Rules sent after startGameplay must be ignored. And a joined copy's clock must match the host's five minutes, not its own one second.